In the modem-configuration save of the Kestr settings window, and in the save handlers of the other editor windows, nothing checks that the typed field values will fit on the data-file lines before writing. Oversized input can produce malformed files. Saving should refuse until every field fits.

Right now TfUstawieniaKestrNowa::bZapisModemClick first checks that eNazwaKonfiguracji is not blank after trimming, then goes on to write the modem configuration. Nothing checks whether each edit field's text will actually fit as a line in the data file the program writes. The same gap is in every other editor's save-to-file or save-to-register handler. I want one shared check for this, called from a platform header, not a separate length test in each form. The check takes the form itself, so it can walk the form's fields without each handler listing its own controls. It returns false, and the handler returns early, when something does not fit. I expect the check itself tells the user what is wrong, but that still needs a look.

I place the call first, ahead of the empty-name message and ahead of any disabling of buttons, writing, or register communication. That way a rejected save leaves the window and its files untouched. This file also needs the platform/datafields.h include. The other save handlers get the same guard. A test should show that an oversized field blocks the modem save without writing anything, and that a blank name still gives the existing "nie może być pusta" message when all fields fit.